The IPP-style shim gives callers ippsMin_32f and ippsMax_32f but no ippsMinMax_32f. Code that needs both extremes of a float vector must either scan the data twice or fail to link. The library should provide ippsMinMax_32f. It should refuse bad input without writing either output.

The library already has Max, Min, MaxIndx and MinIndx for Ipp32f. The index variants go through FindExtreme with a comparison lambda. None of them gives both extremes at once. That helper tracks a single extreme and an index, so it does not fit two outputs. Calling it twice would read the vector twice. I'll write ippsMinMax_32f as one loop that starts both low and high at pSrc[0] and updates each with strict comparisons. The validation is shared: Check({pSrc, pMin, pMax}, len) runs first and returns early. Both results go into locals and are stored at the end, so nothing is written on error.

A few edge cases matter. A length of 1 returns that element as both min and max. A length of 0 should give ippStsSizeErr, and a null output should give ippStsNullPtrErr. The header also needs the declaration. For tests, I'll compare against the existing min and max cases. I'll also check that a null pMax, and a zero length, each leave a sentinel output untouched.